A settings file that is written slowly, such as a shell appending it a piece at a time or an editor that pauses between writes, can be read mid-write. The program then takes half a file as the new settings. It should read a settings file only once whoever is writing it has finished, so that only the final content counts as a change. A file reached through a link into another folder should still be noticed.

Today SettingsFileWatcher drives a QFileSystemWatcher directly. It watches the program folder for files created, removed or renamed into place, and in look() it re-adds each existing settings file's path so that edits in place are heard again after a replace. Every directoryChanged or fileChanged event restarts the kSettle timer, and look() compares fingerprints once things have been quiet that long. That settle only covers a writer who is faster than the settle. A slow writer produces a quiet gap mid-write, and a partial file gets fingerprinted and reported.

On Linux, inotify reports when a writer closes the file, and that is the event I actually want. I'm moving the watching into a separate FinishedFileWatch. It takes the folder and the file names and, with inotify, emits finished() only when a write is closed, or when a file is renamed into place or away, linked, or removed. Where inotify is not available it falls back to QFileSystemWatcher. The settings watcher just connects finished() to the settle timer. The settle remains because it still merges a save that writes one file and renames another, and it still matters on the fallback path. look() calls m_watch.follow() so that a replaced file, or one reached through a link, is watched where it now lives. The ProgramPaths and QFileInfo bookkeeping then leaves this file, and the header comment and the kSettle comment need rewording.

Tests should cover a file written in several slow pieces producing one change with its final content, a rename-into-place save, removal, and a file that is a symlink into another folder.